When two mechanics keep the same shared journal open and one saves after the other, the second save can only ask "overwrite?", so one side's edits are lost. The save should merge the other user's changes, asking the user only about cells that both of them changed.

Today the Prompter interface offers only generic questions: question, yesOrCancel and askToKeepChanges. When the file changed on disk, JournalDocument::saveAsked falls back to question(outcome.message), and on "Да" it replaces the file. That is all-or-nothing. To merge, the document needs one way to ask about every conflict at once and get, for each one, whether to take the file's side or keep the user's. It also needs "Отмена" to mean nothing changes. So I add a virtual settleConflicts on Prompter that takes the file name and the MergeConflict list and returns an optional vector of bools, with nullopt meaning "Отмена".

I give it a default body that returns nullopt, so prompters without a dialog cancel rather than silently pick a side. DialogPrompter overrides it with a ConflictDialog. The test prompter records what it is asked and pads short answers with false. A window test should pin down that exactly one conflict is asked. It should check that "Отмена" leaves both the file and the grid as they were, and that "Оставить мои" writes the merged row.